Several sources in the library and its tests are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, pointer declarations in the test file put the star on the variable name instead of the type, and some wrapped argument lists and initializer tables are broken up by hand in inconsistent ways. Running the formatter over the tree should leave these files unchanged, so that later reviews only show real edits. Behaviour must not change.

The test file has a few spots the formatter would rewrite. In kelvZanInstance, the GetModuleHandleExW call keeps its first argument on the opening line, and that line, with the two ORed flags, is long. The formatter moves all the arguments onto continuation lines indented four spaces, putting the flag expression on one line and the cast of &qd_release plus &module on the next. In WindowlessViewThroughTheLibrary and ViewWindowThroughTheLibrary, h is declared as "qd_handle_type *h", but this file's style wants the star attached to the type, so both become "qd_handle_type* h". None of this changes any token, so the tests still exercise the same calls.

Other files are being reformatted too. Signatures like qd_create_wnd_ex and qd_create_pen get their parameters repacked, the kResolutions and kFncBitsAll initializers are reflowed, and the one-line getters such as qd_picmode_get, qd_detailmode_get and qd_dragdelay_get are split into braced bodies. Those library sources keep "qd_handle_type *" with the star on the name. I leave that alone, because I am not imposing one style by hand across the project. I just accept what the formatter produces for each file.

I have to be careful not to hand-tune anything the formatter would undo, and not to slip in logic edits. The hiddenline_attribute ternary is only rewrapped, and its condition stays the same. The check is a clean build, unchanged test results, and the formatter reporting no further changes on these files.